The user-control plug-in offers the weather display control but no dial control for the WMR928 weather station. A dial showing station readings is wanted. Its window class must be registered while the library is loaded and removed when it unloads, like the library's other classes.

Today the plug-in entry file defines file-scope const objects whose lifetimes match the library's. g_module is a CSupportModule built from ControlClasses(), and it registers those classes and, as the comment says, unregisters them when the library unloads. g_scopeBitmap follows the same pattern. The WMR928 dial needs that same lifetime, so I am adding one more const global, g_weatherDial of type CWMR928Dial, and including its header. The other way would be to add the dial to ControlClasses(). I am not doing that, probably because the dial relies on the weather display's class and must come after it.

Within this translation unit, globals are constructed in declaration order and destroyed in reverse. Putting g_weatherDial after g_module therefore means the weather display class exists before the dial is set up, and the dial is torn down first. I will note that ordering in a comment. The CWMR928Dial class and its header still have to be written. A test should load the library, create the dial, unload the library, and confirm that registration and unregistration both succeed in order.